The test harness that calls DuVad's exports the way the VB6 runtime does only checks that each export leaves the stack pointer where it should. It does not check whether an export keeps EBX, ESI, EDI and EBP. A stdcall callee must preserve those registers, and VB6 code depends on them. An export that clobbers one can pass every test today and still corrupt the host afterwards. The call check should also catch an export that fails to keep any of the four callee-saved registers. Each failure should name the export and the register.

Today vbcall and the export-table test go through duv_stdcall_raw. It pushes the words, calls, and reports one number: the difference between the stack pointer after the call and its value before the pushes. Nothing notices what the callee did to EBX, ESI, EDI or EBP. The trampoline also sets none of them to anything recognizable first, so an export that happens to write back the same value, or never touches a register the compiler left untouched, would not be caught.

I want the trampoline to load the four registers with values chosen by the caller, make the call, and record the four as the callee left them, together with the stack delta. I will use a small record with the delta and an array of four "after" values. In the header, a thin stdcallRaw wrapper will replace the bare extern declaration. nextSentinels will produce fresh values for each call, so a leftover from an earlier call cannot match by accident. The trampoline has a tricky part: after the call none of EBX, ESI, EDI or EBP can be trusted, and EBP is normally how it finds its own arguments. So it must find the record without them, probably through a thread-local pointer that a tiny cdecl helper returns. It also needs spare stack below its saved registers, so that a callee which pops too much does not overwrite them. The wrapper should save and restore the outer pointer so that nested calls still work.

In vbcall, after the existing stack check, I compare each "after" value with its "before" value. The message reads "<name> did not keep EBX", and likewise for the others. The export-table loop in the other test file gets the same comparison. The existing harness test for a wrong argument count has to move to the new signature.

Tests should use hand-written stdcall stubs. One saves and restores all four registers and must pass. One each changes EBX, ESI, EDI or EBP and must produce a nonfatal failure naming that register. One removes 8 bytes instead of 4; it must be reported as 4 bytes off, and the harness must keep running afterwards, which shows the trampoline's own saved state survived.